The floor tool that lists repository items (from a data file, type and key, printing JSON or a `--table`) builds only on POSIX today. It reads folders with POSIX directory calls, compares extensions with `strcasecmp`, and joins paths with "/". We want to build it for Windows as well and time it there, under Wine, beside the real tool. That way the floor and the tool are measured on the same platform. On Windows it should read folders with the system's own search, accept data-file paths written with backslashes, and report local copies with "\" the way the tool does. Everything else in the output should stay the same.

Right now `main` finds the repository root by cutting the data-file path at its last '/'. For each group it turns the backslashes in the group's `Name` into '/' and opens the folder with `opendir`. It keeps the `readdir` entries whose `d_type` is `DT_REG` and whose extension `Matches` the group's `Wildcard`, and sorts each group's names. `Matches` compares extension tails with `strcasecmp`. Both the JSON `localCopy` and the table's last column are built as `folder + "/" + name`. None of this compiles against the Windows headers: `dirent.h` and `strcasecmp` are POSIX. The output would also be wrong there, because of the forward slashes and the root lookup that ignores '\'.

I'll put directory reading behind one small function that fills a vector of names and returns false when the folder can't be read. The Windows branch of that function uses `FindFirstFileExA` on `folder\*`, with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, and keeps entries without `FILE_ATTRIBUTE_DIRECTORY`. The POSIX branch keeps the existing `opendir`/`readdir`/`DT_REG` loop unchanged. I'm deliberately not using `std::filesystem::directory_iterator`. This program is a floor: it should cost one plain directory read per group, and the native search with the cheap info level is the closest Windows equivalent to `readdir`. A failed read still just skips the group, as a failed `opendir` does now.

For the case-insensitive compare I'll drop `strcasecmp` and reuse the existing `Lower` helper, moved above `Matches`, comparing lowered substrings. The alternative is an `#ifdef` with `_stricmp`. That would mean two code paths for a trivial check, and the extra small allocations don't matter next to the directory read. A single separator constant, '\\' on Windows and '/' elsewhere, replaces the hard-coded "/" in both output joins and in the group-name conversion. On Windows that conversion becomes a no-op, which is fine. The `<KVREPOSITORY>\...` repository column already uses literal backslashes and stays as it is. The root lookup will cut at the last of either '/' or '\', because a data-file path handed over under Wine may use either.

Edge cases need checking. The Windows search also returns "." and "..", and the directory-attribute test drops them, so an empty folder yields no names rather than failing. The two branches don't filter identically. POSIX still keeps only `DT_REG`, so symlinks, and files on filesystems that report `DT_UNKNOWN`, are still skipped as before. Windows keeps anything that isn't a directory, so reparse points to files would count. Names are now moved from the vector into `items`, and sorting each group's slice is untouched, so the ordering is the same. The ANSI find functions mean unusual non-ASCII names may come back in the code page encoding. That probably doesn't matter for generated benchmark data, but it is worth knowing.

Outside this file, the benchmark gains a mode that only lays out the repositories for each size under a given directory and prints the size, data file and short list per line. That lets the bench script run the Windows build against the same trees. The build setup for cross-compiling this program, and the script's Windows path handling, still need a look.

A test should pin down a few things. On POSIX the output must be byte-identical to today's. On Windows `localCopy` and the table's last column should use '\'. Extension matching should stay case-insensitive, for example ".MSM" against "*.msm", and "*" or "*.*" should still take every name. Subfolders and "."/".." must never appear. An unreadable group folder should be skipped without ending the run.